The keyboard shortcuts help page lists the calculator's keys as fixed text written into the page. That list can drift from the keys the program really handles, and any key added or changed must be edited in two places. The shortcuts page should show the program's actual key table, built by the program when the page is displayed. Keys that belong to the window rather than the calculator, such as Ctrl+Alt+M, Ctrl+F12 and Shift+Ctrl+F12, should still be described on the page itself.

Today the test ShortcutsPageListsTheKeyMap reads the plain text of the htKeyboardShortcuts page and checks for a long hard-coded list of keys, from Ctrl+C and Shift+Insert through the function keys and Alt combinations. That tells me the page's HTML carries the whole key table as static markup. Nothing ties it to the calculator's real key handling, so the page and the program can disagree without anything noticing.

I would rather have the page hold a marker, "<!--abacant:keys-->", that the help system fills with HTML supplied by the program. SetHelpPageInsert registers a fill function under a name, and HelpPageHtml returns the page's HTML with the inserts filled in. This keeps the help module unaware of the calculator. Main can register the key table, probably built from the calculator's key definitions, without the platform help code depending on them. Generating the whole page in code would also work, but it would throw away the prose around the table. A marker lets the static page keep the prose and the window-level keys. With no fill registered, the marker should stay as it is, and this is what the test leans on.

The test here then checks the behaviour of the mechanism, not a list of keys. The raw page contains the marker. Once a fill for "keys" is set, HelpPageHtml contains its output. After clearing the fill with nullptr, the page text still names the keys written by hand: Enter, Delete, Ctrl+Alt+M, Ctrl+Alt+C, Ctrl+F12, Shift+Ctrl+F12. Clearing the insert matters so later tests see the page without a fill. The check that the table names exactly the keys that exist belongs in an application-level test where the real insert is registered.